The demo data only knows weight. Every catalogue article has a weight and a price but no volume, and every vehicle type has a capacity in kilograms but none in cubic metres. On a demo database, the load indicator and anything else that checks volume have nothing to work with, so a light but bulky load such as diapers or toilet paper looks like it fits.

The demo also has no return reasons, so reviewing a guide's returned invoices has no reasons to offer.

The demo should supply plausible volumes for articles and vehicle types, plus a sensible set of return reasons.

Today the catalogue's `items()` returns each article as a description, a unit code, a weight and a price. `capacidadKg` maps the vehicle type names (Camión, Camioneta, Furgón, Moto and so on) to kilograms through a static QHash and returns a null QVariant for an unknown type. The demo writer uses these to fill ItemsInventario and gdTiposVehiculo. The schema and the load indicator are gaining volume columns: a `volumen` per article and a `capacidadM3` per vehicle type, and the indicator now reads both capacities. The demo therefore has to supply those figures, or the volume half of the indicator stays empty on every demo database.

I'm adding a fifth field, the volume in cubic metres, to each `Item` entry. I'm putting it at the end of the aggregate so the existing order of description, unit, weight and price stays untouched. The figure I give is the outer box or sack as it sits on the truck, not the contents, because that is the space the load actually takes up. A comment will say so.

The values should make the light, bulky goods stand out. Toilet paper, napkins and diapers get large volumes for their small weights, so in a demo a load can hit the volume limit before the weight limit. That contrast is the whole point of tracking both.

For the vehicles I'm adding `capacidadM3`, shaped exactly like `capacidadKg`: a static QHash and a null QVariant for a missing type. Keeping the same shape lets the writer call the two side by side. I'm also giving Gandola a space, since a trailer's load is bounded by its body even when its weight depends on the tractor. Whether `capacidadKg` already has a Gandola entry I still need to check. If it doesn't, that type now gets a volume and a null weight, and the indicator's null-or-non-positive check should cope with that. The motorcycle's box gets a very small figure rather than none, so the indicator still warns when a moto is overloaded by bulk.

Return reasons go in a new `motivosDevolucion()` that returns a QStringList. The writer will number them from one, in list order, into MotivosDevolucion. The order matters because the review offers the reasons by code rather than alphabetically, so "Cliente cerrado" comes first as the most common case. The test fixture keeps its own copy of the same six reasons in the same order. Sharing one list between the fixture and the catalogue would couple the test to demo code, so I'm leaving them separate and matched by hand.

Beyond this file, the header needs the `volumen` member and both new declarations. The writer needs the extra column in its ItemsInventario insert, the `capacidadM3` value in the vehicle-type insert, and a step that writes the return reasons; I'm ordering that step before customers and invoices. A test should pin down several things: every item has a positive volume; `capacidadM3` returns null for an unknown type and the listed value for each known one; and the reasons are written with codes one through six in the listed order. It should also check that a demo database gives the load indicator both a kilogram part and a cubic-metre part for a typical truck.